When the profile cannot be fully counted before a migration, the check only logs that counting failed and carries on. The client gets stopped, and then the copy refuses the same profile. This failure should be caught up front. The user should be refused with a clear message before the client is stopped. The pre-count should also leave out what the copy leaves out.

Today MigrationController::CheckSpaceAndLength calls CountTree with the profile directory only. When that count fails, it logs that it is skipping the space check and returns true, trusting the engine to refuse later. By then the client has already been stopped for nothing. The pre-count also differs from the copy. The copy leaves out folders reached through a link back into the destination or a folder above it, but the pre-count includes them. That skews the totals and could make the count fail where the copy would succeed. So I'm giving CountTree a destination parameter. In MigrationSystem it walks up to the nearest existing folder, reads that folder's ancestry, and passes it to the same counting routine. A destination with no existing folder, such as a missing drive, has no ancestry to exclude.

With the counts now matching, a failure can become a real refusal: kProfileNotReadable with Result::NoProfile, logged together with the files counted so far. The count of leftover destination data passes an empty destination. The header declaration, the class override and the fake all change signature. The fake needs a way to make a folder fail to count. A test should pin down that this refusal, like the others, happens with zero stop requests and zero copies.